Several test files each carry their own copies of small helpers: the executable's own path, reading a whole file, writing a whole file, and building a SYSTEMTIME. The copies have already drifted apart. The tests should share one definition so they stay consistent and easy to maintain.

This test file defines its own OwnPath, ReadAll and WriteAll in an anonymous namespace. OwnPath calls GetModuleFileNameA into a 4096-byte buffer. ReadAll slurps a file through an ifstream in binary mode. WriteAll truncates the file, writes to it and returns whether the flush succeeded. Another test has near-identical copies, but its WriteAll returns void. Two other tests each carry their own Civil SYSTEMTIME builder, and only one of those has default arguments. That drift is the real problem: fixing or extending a helper means finding every copy.

I will pull these helpers into a shared test support header under testsupport and bring them in with using-declarations. That way the existing unqualified call sites stay untouched, and I avoid renaming every use. The shared WriteAll needs a look. If it does not return bool, any caller here that checks the result stops compiling. Civil should keep default arguments so callers that pass fewer fields still work. The Exists helper stays local. The existing tests passing unchanged is the check.